The Window menu offers Cascade, Tile and Arrange but no way to open a second window on the document already open. Users want Window > New Window to show the same survey in another window with its own view. Edits should appear in every window. Titles should tell the windows apart, as in "Plantrek1:2". Closing one of several windows should not ask to save, and the last window should ask.

Today the child frame owns its document through a std::unique_ptr. One CTracepadDoc therefore belongs to exactly one window, and UpdateTitle only shows the document's title plus "[*]". To let several windows share a document, I'm switching the member and the constructor parameter to std::shared_ptr. The document then lives until its last window is destroyed. I could have kept the documents in a separate registry owned by the main frame, but shared ownership maps directly onto "gone when the last window closes" without adding bookkeeping. I'm adding SharedDocument() so the main frame can hand the same pointer to a new frame. SetWindowNumber stores a number and refreshes the title. Zero means this is the only window, so the title stays plain, and a positive number appends ":n".

The main frame needs matching changes. AddChild takes the shared pointer and connects the document's changed signal with Qt::UniqueConnection so it isn't connected twice. Windows get renumbered when one is added and after one is destroyed. closeEvent asks about each document only once. There is an edge case: when one of two windows closes, the remaining window must fall back to an unnumbered title once deferred deletion has run. A test should pin down several things. The two windows must share one document and be titled ":1" and ":2". Typing in one window must show in the other. Closing one of two windows must ask nothing. Closing the last window must ask once, and answering Cancel must keep it open.